When a pile node sits exactly on a soil layer top, the echoed t-z curve uses only the soil of the layer that KSOILX picks at that depth. The other layer then gets no share of the node's tributary length, so the printed curves misstate the node. The echo should average the two layers at such nodes, consistent with how the curves are meant to be built.

ECHOTZ walks the ninc+1 nodes from XHEAD(g) down in steps of hv. At each node it calls TZPNT with KSOILX(x), so the curve and tip angle come from a single layer code. A node landing on a layer boundary carries half its length above the boundary and half below. Taking one layer's curve there is wrong, and which layer wins depends on how KSOILX treats the exact boundary. ECHOTQ has the same loop and the same flaw, so both echo routines should change together.

I'd rather not patch the layer choice inside each echo loop. I'll use a node-level entry point, TZNODE, which takes the node spacing hv and decides whether the node is on a layer top within a tolerance scaled to dv, so it holds in either unit system. At a boundary it averages the two layers' curves movement by movement and keeps the lower layer's angle. Off a boundary it behaves as TZPNT does with that layer's code. The tiny flag and the depth-below-ground argument are passed as before. A test should put a node exactly on a layer top and check that the echoed curve is the mean of the two layers. It should also check that nodes away from boundaries are unchanged and that the deepest angle still comes from the lower layer. TZGEN probably needs the same treatment, so it needs a look.